In the RFC 2217 mode, when a connection drops, whatever the application wrote that the connection had already taken but not yet sent is thrown away as the next connection starts. The old queue is cleared wholesale because it may end in the middle of a Telnet command. The application's data should instead reach the device first on the next connection that agrees to the option, while leftover commands are never replayed. The connect, retry and agreement timeouts also fall out of step with each other, so an attempt can hang or be given up at the wrong moment.

Today the link's phase is spread across a `RetryAttempt` flag, `ConnectPending`, and Timer2, Timer3 and Timer4, each switched on and off by hand in `StartAttempt`, `DisconnectNetwork`, `ClientSocket1Connecting`, `LinkReady`, `StartComPort` and `Timer4Timer`. `AwaitingComPort()` is even read off `Timer4->Enabled()`. `StartComPort` calls `ClientSocket1->DropQueue()` because the queue can't tell a Telnet command from application bytes, so data goes with the commands. `DisconnectNetwork` flushes the port's held bytes only when `DeviceTakesData()`.

I'll make the phase one member, `LinkLife`, of a `TLinkLife` type in bridge/LinkLife.h. The only way to change it is `EnterLink`, which sets `ConnectPending` and all three timers from the state. Entering the state it is already in restarts no countdown. Timer4 then runs exactly in Agreeing, and `AwaitingComPort()` reads the state. `Timer4Timer` gives up only if it is still in Agreeing, so a late tick does nothing.

For the data, the send queue needs to mark each block as data or command, using `SendCommand` for Telnet output. `StartComPort` then drops the commands and takes the data, including a head block of which some bytes already went out. It keeps what wasn't carried in `HeldForDevice`, probably stripped of Telnet escaping by `UnsentData`. A command the socket took only in part is dropped too. `SendPortData` sends `HeldForDevice` before the port's bytes. On a close that isn't a timeout, `HeldForDevice` and the port's bytes go out together. Outside the RFC 2217 mode they go out regardless; in it, only once the server has agreed. The `Retrying` state replaces `RetryAttempt`'s balloon role, and `TroubleShown` makes one error balloon be shown per run of attempts.

Tests should check these cases:
- Bytes queued, and partly sent, before a drop arrive once and in order after the next agreement, with no stale command bytes.
- A repeat entry into Agreeing or RetryWait doesn't reset the timer.
- Timer4 after agreement doesn't close the link.
- A retry after a refused attempt still times out.